When an interrupt subroutine runs out of string-work budget before it returns, the engine reports "must return in interrupt mode" at the line count, as if the subroutine had merely ended without a return. That misleads script authors: the real cause is too much string work, and the line that used it up is the one to blame. The wanted behaviour is a string-work message for that case, reported under the line that spent the work, and only once. If that line was already cut and reported for its own work, nothing more is said.

Today Interrupt runs lines while the subroutine is on the return stack, and breaks out with exhausted set when HasFrameBudget fails. That can happen because the line count ran down or because frameWork_ reached workBudget_. Either way, a subroutine that is still on the stack gets pc_ moved to GetLineCount() and "must return in interrupt mode" reported there. An interrupt has no later frame in which to carry on, so the string-work limit is where it actually stops. Reporting it as a missing return, under a line number past the end, hides the cause.

I will track the last line run and have HandleLine return whether that line alone went over the budget and was cut. HandleLine already knows this and already reports it. When the loop ends exhausted with frameWork_ at or over workBudget_ and some line has run, I report "too much string work in interrupt mode" under that line. If the line was cut and already reported, I add nothing, so there is no double message. OnError names its line through messageLine_. An interrupt can run inside another line, so I set messageLine_ to the last line plus one only for this call and then restore the outer value. Running out of the line budget, or a case where no line ran at all, still gives the old must-return message. pc_ still goes to the line count whenever the loop is exhausted. I also need to update the header comment for HandleLine to describe the new return value.

Tests should cover several cases. Work spread across several lines should give exactly one string-work message, naming the line that crossed the limit, with its counts reported under that line. A single line that is over budget on its own should give only its own report. Hitting the line budget should still give "must return". An interrupt that fires inside another line should leave that line's message number unchanged afterwards.